The timeout tests for the WinHTTP client are flaky, especially under wine on a busy machine. The slow server replies they use are timed delays of a few seconds, so they depend on the scheduler. Tests that need the status line to arrive before the time limit run with the same 500 ms limit as the ones that expect a timeout. Under load, wine can miss that limit just delivering the status line. The tests should pass reliably on loaded machines and still prove that the client's own time limit ends a request long before WinHTTP's 30 s receive limit would.

Today every timeout test in this file uses the 500 ms fixture. TimeLimitCoversASlowReply scripts a reply with a 5 s `delay` and requires the request to finish in under 4 s. TimeLimitCoversTheBody sends the headers, then waits 5 s (`body_delay`) before the rest of the body. It requires the reply to be ok with status 200 and an incomplete body. SlowBodyWithinTheLimitArrivesWhole sends the body 150 ms late and expects all of it. The last two only make sense if the status line gets in under the limit, and 500 ms is too tight for wine on a loaded machine. The fixed 5 s delays are also a guess about timing: a reply that is meant never to come should simply never come.

The fake service now lets a scripted reply wait on a named gate, through `hold` for the whole reply and `hold_body` for the second half of the body. A gate that is never opened only releases when the service stops. I use `hold = "never"` for the slow reply and `hold_body = "never"` for the body case. The reply is then truly stuck, and the client's limit is the only thing that can end the request.

I also add a second fixture, WinHttpClientWideTimeoutTest, with a 5 s limit, and move the two tests that need the status line to arrive onto it. The short 500 ms fixture stays for the reply that never comes, where a tight limit costs nothing. I could instead widen the single fixture, but then the never-arriving case would run longer with no gain. I could also keep the timed delays and only raise the bounds, but that keeps the race. The Curl tests get the same split, with their fast-reply test moving to the wide fixture.

The upper bound on elapsed time moves from 4 s to 20 s. With a 5 s limit, 4 s would fail by definition. 20 s leaves room for a loaded machine while staying clearly below WinHTTP's 30 s receive timeout, so the test still shows it is our limit and not WinHTTP's that ends the request. The tests should still check the "the operation timed out" description and the translated network error message. In the body case they check status 200 with body_complete false. A held reply never releases its worker on its own, so the service's stop has to wake it at teardown. I still need to confirm that the fixture stops the service cleanly while a request is held.